The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code, some three, and some are padded so they line up in a column. Other statements wrap long conditions or lay out short helpers differently from the rest of the code base. As a result, running the project's formatter over these files produces noise, and real edits get mixed up with whitespace churn.

I want the test files brought in line with the agreed style: a single space before a trailing comment and no column alignment. Test behaviour must not change at all.

In this piano test file, every trailing comment is preceded by two spaces instead of one. That covers the note on the wide `Arrange(wide, 3000)` call about the keys box never growing beyond 52 keys, and the comments on the `MouseDown` calls ("just left of the span", "84 + 48"). It also covers the note on the `hooks_` member about the LightDisplaytime timer, and the comments on the `Click` calls for the up arrow, the down arrow and the name. The "300 ms: still waiting" comment is spaced the same way. The code itself is fine; only the spacing disagrees with the rest of the project.

The cause is a mismatch between how these tests were typed and the style the formatter enforces. The formatter is probably configured for one space before trailing comments. The companion test files show the same pattern, so this is a sweep rather than a one-off. In the fretboard tests, comments on `MouseDown` and `SetGuitarTuning` lose their extra space. In the results-view tests, three-space gaps shrink to one and a wrapped `&&` moves to the start of the continuation line. In the exercise-menu tests, comments that were padded into a shared column collapse to one space, and in the fretboard tests a short static `Arrange` helper folds onto a single line. I keep this file consistent with those.

One alternative is to change the formatter's settings to accept two spaces, or to allow aligned comment columns. I would rather not. Alignment breaks as soon as one line in the block gets longer, which forces re-padding of neighbouring lines that were not otherwise touched. A single space is stable under edits. Hand-fixing just the lines that bother someone would leave the files still out of step with the tool, so running the formatter over the whole file is the cleaner choice.

The edge cases are the spots where alignment carried some meaning. One is the initializer table of chord cases in the fretboard tests, whose comments were lined up. After the sweep they no longer form a column, which is a small readability cost I accept for stability. Expression lines are not reflowed in this file: the arithmetic in `MouseDown(462 - 5, 170, note)` and the `PanelX + 120` offsets stay as they are. Only the whitespace before `//` changes.

Because only whitespace and line breaks change, there is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. That includes the piano layout, hit-test and panel tests here, plus the fretboard, results-view and exercise-menu tests. A second run of the formatter over these files should then change nothing.